The JSON reader's shared header still declares `read_fields` and `read_integer`, which the readers no longer seem to use across files. These stale entries mislead anyone looking for the reader's real entry points. The header should list only functions that exist and are shared.

The header declares several reader templates: `read_message`, `read_fields`, `read_scalar`, `read_float`, `read_integer` and the enum reader. In the message reader file, the only mention of `read_fields` I'm touching is a comment on `read_message_impl` that reads "read_message / read_fields with `fresh`". `read_integer` looks like a leftover from an older integer path. A template that is declared but never defined still compiles, and only fails at link time if someone calls it. So these declarations invite a confusing error rather than a clear one. I'll delete both declarations and reword the `read_message_impl` comment to say "the message readers". That way it names no function that may not exist.

I'm also moving the list-filling loop out of `read_list` into `append_items`. It sits in the anonymous namespace because it is a local helper, so it does not belong in the header. Before I drop the declarations, I still need to search the project for any remaining callers or definitions of `read_fields` and `read_integer`. Removing the declarations changes no runtime behavior. The check is that every unit that includes the header still builds and links, and that the existing JSON parse tests, especially for lists and integers, still pass.